Several test fixtures each make and clean up their own temporary folder, and each does it slightly differently. The ones that create it with mkdtemp and ASSERT_NE are one variant. The others ignore mkdtemp failure, build the name from the random seed and test name, or remove it with an error_code. These fixtures should share one way of getting a fresh, cleaned-up scratch folder, so the tests behave the same and less boilerplate is repeated.

In the serial port choice test, SerialPortChoiceTest has its own SetUp. It builds a "lumoport-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a member dir. TearDown calls remove_all on it. Store() writes settings.ini into dir and opens a CLXSettingsStore on that file. The same block is copied, with a different prefix each time, into the LumoExtract, LXXMLParser, MakeLumoEBook and lumoctl fixtures, while the startup settings fixture builds its folder name from the random seed and test name instead. Some copies skip the mkdtemp check, and others name the member root or folder_ instead of dir.

I'm pulling this into one shared base, lumotest::TempFolderTest, that provides dir and handles creation and removal. This fixture then derives from it and drops its own SetUp, TearDown and member. Store() keeps using dir unchanged. Fixtures that do extra setup, such as creating an "out" folder or seeding a page, keep a small SetUp that depends on dir already existing. I still need to check how the base orders its setup relative to those overrides. The existing tests should pass as they are, each in its own empty folder.